A programme's columns are described separately in several places: the editor's programmes API, the schedule table model, the XML export and the test fill tool. Each keeps its own struct or hand-written column list. That makes adding a column, such as sub-title or episode, error-prone. One shared description of a programme row is wanted.

Today the editor loads into and saves from programmes::Programme, a struct of exactly six QStrings. In saveProgramme I build it by aggregate initialisation in field order: name, synopsis, start date, start time, duration, category. The programmes header is switching to a shared store::ProgrammeRow through a using-declaration. That row carries more fields than the editor's six, probably channelID and the imported extras, since the fill tool sets channelID on it. So brace initialisation by position would no longer line up with the fields. Even if it compiled, a reordered or added member would silently put text in the wrong column.

Instead I default-construct a ProgrammeRow and assign each of the six editor fields by name. Every member I don't set stays as constructed, and the API header says null or empty text means the column is left as it is. In load I only change the reference type to ProgrammeRow. A test should check that a save writes each box to its matching column, and that unset columns stay untouched.